The sample cache pool can keep released samples amounting to as many bytes as the samples players still hold. Its memory can then reach twice what is in use, which is too much for large scenes. Released samples should be capped at half of what is held, still within the byte budget.

Today Trim keeps released samples up to the smaller of limits.keptBytes and heldBytes. It drops the least recently released first until keptBytes fits. So the pool can hold kept bytes equal to held bytes, and its memory reaches twice the samples in use. I want that ceiling lower while keeping the reuse benefit. Halving the held share, heldBytes / 2, bounds memory at one and a half times the samples in use. Lowering the default budget instead would not scale with the scene size. Integer division rounds down, so the allowed amount may fall one byte short of half the held bytes.

The header's opening description and the comment on keptBytes in Limits say "never more bytes than are held" and "never more than are held." They need to say "half." So does the comment above Trim. A test should hold some samples, release others, and check that kept bytes never exceed half the held bytes or the budget, whichever is smaller. It should also check that eviction stays least-recently-released first.